A single machine can open several sockets and register each one as a viewer. Each registration fills a slot, so one host can take every viewer slot and leave other machines on the LAN unanswered. Each source address should hold only a limited share of slots, with a sensible default. The share should be adjustable with `--viewer-max-per-address`. Registrations past the share should be refused and logged, naming the address, while a different host can still register. An end-to-end test should prove this against the running daemon.

As I understand it, a registration is keyed by address and port, and slots are handed out until the table is full. Nothing stops one address from filling it by registering from many ports. The per-address limit in the discovery code, with its default constant and the daemon option, probably needs its own look elsewhere. Here I want a check against the real binary that the option is wired through and that the default holds. The cap is per address rather than a lower overall limit because a smaller table would still let one host starve everyone else.

The test runs two rows: no option, where one host should get 4 slots, and `--viewer-max-per-address 2`, where it should get 2. For each row I open the held count plus two sockets on 127.0.0.1, so two registrations must be refused. I also open one socket on 127.0.0.2, which acts as a separate host over loopback.

The first registration is retried, because the daemon may not be reading its socket yet even after "Init device discovery" appears. After that I register the rest of the first host's sockets and then the other host's.

Since the other host registers last, waiting for its answer means everything before it has been handled. So I can poll each of the first host's sockets after the first with a zero timeout. Exactly those with index below the held count should have their one-byte reply; the others should be silent. The other host must be answered even though the first host is over its share. Finally the daemon output must contain "refused: 127.0.0.1 already holds", so the refusal is actually reported to the operator.